When the chart's background is set to a colour that is close to the text or grid colour, parts of the chart drawn straight on the background become hard or impossible to see. This happens most often with palette-based colours, for example under a dark system theme. The affected parts are the titles, the axis labels, the grid lines, the tick marks and the frame around the plot. Everything drawn directly on the background should stay readable or visible against whatever background the chart was last cleared to. Bars and filled areas should keep their exact colours.

Right now `ChartSurface::Print` and `DrawRotatedText` set the pen straight from `colour(ForeColor)`. `Box` outlines with `pen(outline)`, and the caller paints grid rows, ticks and the value-axis numbers with plain `colour(...)`. Nothing compares these colours against the background. `Cls` fills with `colour(back)` and then forgets which background it used. When ForeColor or MajorGridColor resolves through the palette to something close to the resolved back colour, the text and lines vanish.

My plan is for `ChartSurface` to remember the last `Cls` background in a new `m_back`. Its default is the palette-style value 0x80000005u, so it has a sensible value before any clear. I'll add two helpers. `textColour` goes through `readableOn` and `lineColour` goes through `visibleOn`, both taking the colour, `m_back` and `m_palette`. I could make `colour()` itself background-aware, but that would also shift fills, column colours and `FilledBox`. Those are data colours and must stay exact. So I'm keeping it per call site. `Box` gets an `onBackground` flag that defaults to false, so ordinary boxes are unchanged. Only the plot frame drawn when `ContentBorder` is set passes true, because that frame sits on the background like the grid does.

The call sites also need to change. `GridRows` painting should use `lineColour`. The x-axis tick `fillRect` should use `lineColour` too. `NumberRun::draw` for the y labels should use `textColour`. I need to check that `readableOn` and `visibleOn` leave explicit RGB colours alone "wherever the palette is involved", as the header comment promises, so custom colours aren't altered. A test should pin down three things. A palette-based foreground on a matching palette background comes out distinguishable. An explicit RGB colour passes through unchanged. A filled box keeps its fill and its outline when `onBackground` is false.